The fee query panel's member grid grows its row count by one for every member that passes the account filter, and then once more for the yellow totals row. For large member lists this is slow to fill and makes the grid resize repeatedly. The grid should be sized once up front, with the same rows, numbering, totals and highlighting as today.

Today showMemberGrid walks every FeeQueryMember, skips those whose Account differs from m_account when m_account is non-empty, and for each kept member calls setRowCount(row + 1) on the QTableWidget before writing its cells. After the loop it reads rowCount() again and adds one more row for the totals. Every setRowCount call makes the table resize its model and views. With many members that turns into a lot of repeated work. I want to decide the final row count first. I gather pointers to the matching members into a list, call setRowCount once with that count plus one, and then fill rows by index. The totals row index is simply the number of shown members. Pointers into *members stay valid because the list isn't modified while the grid is built.

Filling rows in a single pass while counting doesn't work, since the count has to be known before any rows go in. Row numbering stays at row + 1, and the due, paid and open sums keep the same arithmetic. The edge case is an empty or fully filtered list. That gives exactly one row, the totals row at index 0. A test should pin down the row count, the numbering, and the totals row position with and without the account filter. I should also check whether callers clear the grid before calling. The old code appended after any existing rows, while the new setRowCount sets the count absolutely.